The comment on the save-file helper does not say how a save dialog that is itself the "replace this file?" question gets answered. In that mode Enter does nothing and only a click on the save button answers it. Callers and testers should learn this from the comment, not by surprise.

Right now the comment above getSaveFileName says two things. The helpers wrap the QFileDialog static functions unless an answer is set. A save dialog that is itself the overwrite question takes QFileDialog::DontConfirmOverwrite, so the toolkit does not ask a second time. It says nothing about how the user answers such a dialog. Probably, in that mode, pressing Enter does not accept it, and only a click on the save button does. I still need to check the implementation and the toolkit behaviour to confirm the exact cause before I write it down as fact.

The signature and the default empty Options stay as they are. Only the comment grows, and it should read as one sentence with the DontConfirmOverwrite remark. That keeps the user-facing consequence next to the reason the option is passed.

Callers that pass the option should be reviewed, in case any user-facing text tells people to press Enter.

A test with an answer set never opens the real dialog, so it cannot check this. A manual check should confirm two things in the real dialog: Enter leaves it open, and clicking save returns the chosen path.